Box serialization in the JP2 writer goes through its own big-endian sink, and every box type's Write method is tied to it. The codestream side already writes through a segment writer, so the file format code keeps a second, parallel output path. The box writers (header, file type, image header, colour, resolution, palette, mapping, channel definition, UUID and payload boxes) should write directly into the same segment writer. The bytes on disk must not change, and oversized byte runs should still be rejected with a limit error.

Right now each box's Write takes a ByteSink and calls its U8, U16, U32 and Bytes helpers. ByteSink::U16 builds a two-byte big-endian array and hands it to Put, and U32 does the same with four bytes. BoxHeader::Write chooses between the extended form (a 1 marker, the type, then the 64-bit length split into two 32-bit halves) and the compact form. In the compact form it returns JP2_Error_Limit when the length exceeds the uint32 maximum. All of this duplicates what SegmentWriter probably already provides through PutU8, PutU16, PutU32 and a Put that takes a pointer and a 32-bit count. I still need to check that those methods have matching signatures and return Status.

I'll switch every Write signature to SegmentWriter& and rename the calls directly. The one exception is raw byte runs. SegmentWriter::Put takes a uint32 count, so I'll add a free function, PutBytes(SegmentWriter&, span), in the shared BoxFields code next to FieldReader. It returns JP2_Error_Limit when the span is larger than the uint32 maximum, returns success without calling Put when the span is empty, and otherwise forwards the data. I'm choosing a free function over a member on SegmentWriter to keep box-specific length policy out of the codestream writer. I'll remove the ByteSink methods, update the headers and any callers that build a ByteSink, and add the limits include.

Tests should cover several things. They should confirm byte-identical output for each box type, including both the compact and the extended header forms. They should check the Limit error in the compact header. They should check that empty payload, UUID location and depth vectors write nothing. The UuidInfoBox and palette layouts should also round-trip through Parse.